When the host acknowledges every block of a purchase order but never its end of file, the order may already be with the host. Today the run reports this and fails, and it neither archives the file nor sends it again. But the file stays in the import folder under its own name, so the next night's run sends it again, and the host could get the order twice. Such an order should never be sent again by any run. It should stay in view with a clear message telling a person what to do, and no purchase order should go out until that person has dealt with it.

At present, when the EOT of a purchase order is never acknowledged, the job makes one try, sends EOT five times, and reports that the order "was not archived and is not sent again by this run". It leaves ordrpc01.txt exactly where it was in the import folder. The guard against a double send only covers the retries inside one run. The next night's run finds ordrpc01.txt again, dials, and uploads it. The order could reach the host twice, which is what the message was meant to prevent.

I want the doubtful order moved aside under a name the order job does not pick up: ordrpc01.txt.unconfirmed in the same import folder. Archiving it would misstate it as confirmed. Deleting it would lose the only copy a person needs when asking the host. The job also has to refuse to send anything while that file exists, not only the same order again. The back office will probably write a fresh ordrpc01.txt the next day, and sending that could duplicate the held order or race ahead of it. So each run checks for the unconfirmed file before calling. If it finds one, it reports the same message and fails without dialing. Repeating the same message every night keeps the instruction in front of whoever reads the log: ask the host, then move the file away. The exit status stays 1 on both runs.

The message changes to say the file is kept as C:\IMPORT\ordrpc01.txt.unconfirmed, is never sent again, and blocks every purchase order until it is moved. The same text goes to the pop-up in the unit test and to standard error, prefixed with "ZELComms: ", in the end-to-end run. The unit test in the purchase order call tests needs the same wording and the renamed test. The successful-send test should check that the import folder ends up empty, so no stray unconfirmed file is left behind after a normal send. The test for a sent order that cannot be archived goes away in that file. I still need to check how the archive step behaves now.

The end-to-end test should pin down several things. After the first run, the import folder holds only ordrpc01.txt.unconfirmed, with the order's bytes, and there is no ordrpc01.txt in the archive. Exactly one $$ADD is sent and EOT goes out five times. Then I write a new ordrpc01.txt and run the same job again. It should fail with the identical message and make no call, so the $$ADD count stays at one.